When drives.ini names a volume the window cannot use, that volume gets no rows in the manual list. This happens when the image is missing, the file system is not FAT32 or NTFS (ext4, FAT16), or another program holds it. The user cannot tell whether the letter was ignored or why. Each such volume should show as a greyed, uncheckable row with a short reason. Its tooltip should give the image location and the full explanation. A volume that is only busy should become usable once it is let go. Every job should also release its volume while idle, so the desktop can mount it while the window is open.

Today `VolumeList::Probe` collects a `why` for each letter it cannot use, and `Refuse` turns that into a line in `RefusalLines` of the form root, a space, then the reason. No row in the manual list comes from it. With a drive table of five letters where only one is usable, the manual list has a single row, and the reasons for the other four live only in text the user may never see. Jobs also behave unevenly. The existing test expects the first volume's engine to keep its volume while idle (`ReleaseWhileIdle` false), while a volume added later lets go. So the window itself can be the "other program" that blocks a mount.

I want unusable volumes listed after the usable ones. Each row should carry the letter in the first column and a brief reason in the second, and have neither `Qt::ItemIsEnabled` nor `Qt::ItemIsUserCheckable`. The brief words should match what `qdefrag list --json` reports as `reason`: "image missing", "not FAT32 or NTFS (ext4)", "not FAT32 or NTFS (FAT16)" and "in use by another program". That way the window and the tool speak alike. The full reason should not be lost. The tooltip starts with the volume's location and ends with the whole `why`, and is set on every column so hovering anywhere on the row shows it. Usable rows gain the same kind of tooltip, with the image and its label.

I could report the refusals in a dialog or status line instead. But a row stays in place with its letter, which is where the user looks, and it can change later. The alternative of hiding the letter is exactly the current confusion.

"In use" differs from the other reasons because it can pass. I mark such a refusal as passing and look at it again on later status ticks. When the holder lets go, the volume gets a job, an enabled row placed with the usable ones (right after C:, before the still-unusable rows), and a schedule row. The remaining unusable rows keep their order, with F: still last. A disappearing letter must take its unusable row with it: after `RefreshVolumes` on a shorter table, only the remaining letters' rows stay. I have to find existing rows by letter rather than append blindly, or a re-probe would duplicate them.

Making the busy case meaningful requires every job to release its volume while idle. Otherwise our own job would hold G: and the window could never tell its own hold from someone else's. So all jobs get `ReleaseWhileIdle`, and the drive-table test flips its expectation, with a comment saying why. The job-level tests separately check that another program can take the volume, by flock on an image or O_EXCL on a loop device, while the job is parked. The list tool's JSON gains the brief reason per volume.

The new window test should build the mixed table with mkfs.ext4 and mkfs.fat -F 16. It should hold G: with `flock(LOCK_EX | LOCK_NB)` and assert one volume but five rows and one schedule row. For each unusable row it should check text, flags and tooltip shape. Then it releases the lock, ticks until two volumes exist, and checks the position and enabled state of G:. It should wait for that job to park and confirm another opener can lock the image. Finally it shrinks drives.ini and expects two rows.